On GTK, the main window does not provide the browser form's outside objects. There is no page command object, so find, view source, offline mode, organising favorites and the address book do nothing. There is no input hook, so recent-click checks, pointer position, drop state and the right-button wheel and rocker gestures are missing. There is also no address completion. The GTK build should supply all three, as the form expects.

Today the MainWindow constructor sets only a few form hooks, such as focusAddressBox, and then calls WireEvents. The form's createPageCommands, attachPageCommands, createInputHook, installInputHook and removeInputHook hooks are left empty, so form_->page_commands and form_->input_hook never point at anything. I want to fill those hooks with lambdas that build PageCommandsGtk over *pages_, build InputHookGtk over the window and page_area_, and set the form's pointers. Address completion is made eagerly on address_box_. I keep creation lazy behind the hooks, not in the constructor, because the form decides when it needs these objects. Install also takes the form's txt_status box as its channel.

Lifetime is the tricky part. The window owns the objects, but the form and the page host keep raw pointers and a suppressContextMenu callback that captures this. In the header I declare the new members after form_ so they are destroyed first, since the hook writes into the form's status box. In the destructor I clear pages_->suppressContextMenu, form_->page_commands and form_->input_hook so nothing points at freed objects. The attach, install and remove hooks must check for null in case creation never ran. A test should check that the context menu is suppressed during a gesture, and that closing the window after the objects are created leaves no dangling pointers.